A template image written as a relative file: URL, such as "file:pic.png" or "file:t/pic.png", is treated as a local file. That means it resolves against whatever folder the program happens to run in, so a message can pick up an unintended file or fail without warning. Only a file: URL that gives an absolute path on this machine should count as a local file. Relative file: URLs should be treated like any other reference that names no file here.

Separately, the mail side should record which references are the src of an img element. Callers then know which pictures the message shows as images, and how often each one appears.

Today localPathOf returns url.toLocalFile() for any file: URL that QUrl considers local. That output can be relative, for example "pic.png" for "file:pic.png", and the program would then resolve it against its working directory. Bare references are already held to a stricter rule: they must start with a single "/" and not with "//". I will apply that same check to the path a file: URL yields. A relative file: URL then gives an empty path. The rewrite step blanks it, so `<img src="file:cake.png">` becomes an empty src. A server-style "file://server/share" must also give nothing.

The templates code is dropping imagePathFromSource and its backslash-offset rule, and its callers now build the image list from the HTML itself. For that, each LocalReference needs to say whether it comes from an img src. I will add an image flag to replaced() with a default of false, so the other call sites keep compiling, and set it only when name is "src" and tag is "img". An image input's src still counts as a picture but not as an image.

Tests should check:
- a percent-encoded absolute URL decodes to its path;
- relative, server, "//" and https references all yield empty;
- the img rewrite blanks a relative file: src.